Going into a folder during the mirror walk takes two steps: EnterFolder packs about a dozen values into an aggregate and hands it to GoInto. This is needlessly indirect and hard to follow. The folder should be entered in one place, and the behaviour must stay exactly as it is.

Right now EnterFolder opens the source and copy folders, then bundles everything into CEnteredFolder: the fds, both stats, the source names, bNew, the name it stands in for, the default-ACL flag, bWasFolder, both paths and the real name. GoInto unpacks it all again. It pushes the frame, updates walk's paths and relative name, and when the copy was already a folder it sorts the source names and lists the copy to collect stale entries. The struct exists only to carry locals across one call. I'll push the frame and set the paths inline in EnterFolder. The stale-entry scan becomes FindStaleEntries, which takes the walk, the copy's fd and the source names. Splitting out just that scan, rather than keeping a slimmer struct, leaves the frame push beside the values it reads.

The order has to stay the same. walk.strDestinationPath must already hold the new folder when FindStaleEntries runs, because both Fail and Report use it. sourceNames is taken by reference and sorted in place before it is moved into sourceFolders. The copy fd goes onto destinationFolders only if it is open, which covers a folder that only a plan would make. Tests should check that a listing error fails without removing anything, that a plan reports stale entries and counts them without removing them, and that leftover temp names are never reported.